The comments in the artwork test file are wordier than they need to be. The header repeats what the individual tests already say, and the seam comment takes two lines. They should be trimmed to short statements so the file stays easy to scan. No test behaviour changes.

The file opens with a three-line comment. It says the built-in artwork is checked as the player loads it, then lists the properties the tests cover: a transparent key around the buttons, distinct states, distinct glyphs that blend without a seam, and pictures that match what the generator draws. That list duplicates the test names, such as DigitGlyphsAreDistinctAndBlankOnesSeamless, and will go stale whenever a test is added or renamed. I'll keep only the first clause as the header.

Inside the digit test, a two-line comment explains that a blank cell must not show a seam, because its edge pixels equal the background where the cells sit, y 12..33. I'll fold that into one line and keep the y range, since the loop compares against background.pixel(54, 12 + row) and the range explains the offset. The assertions and the rows checked stay exactly as they are, so nothing else needs to change and no new test is required.